The coverage window can only compute one site's map at a time. A network of several sites can be merged only from maps already written to files, so nothing runs the whole network in one step. The user should be able to run every site of the network from the coverage window, one after another with a single progress bar over all of them. Their maps should be merged in memory into the network's layers. The status should then report the merged map's cells and time. A cancelled or failed network run should keep no map of the network or of any of its sites.

Right now the run controller has one entry point, start(), which takes a single CoverageInputs and a terrain. It runs work() on a worker thread and stores the completed result in m_map, and the map's terrain is kept there as well. sharedTerrain() and terrain() read m_map.terrain directly. elapsedSec() and the grid accessors describe that one map. Nothing in the controller knows about more than one site. The window model's lblStatus therefore always reports grid.columns * grid.rows cells and m_map.elapsedSec.

What I need is a startNetwork() entry point. It takes the sites' inputs, their names and the ChannelSettings. The worker runs each site in turn and then merges the grids with the new in-memory overload of mergeNetwork that takes NetworkGridSite entries. Merging in memory avoids writing each site's map to disk first. It also lets the controller drop everything if the user cancels. I'll have start() and startNetwork() share a private launch() that sets up the run inputs, the terrain and the thread. work() then branches to a workNetwork(Outcome&) when sites are queued. The Outcome grows a NetworkGrid pointer so the merged map can come back to the UI thread with the rest of the result.

The terrain accessors have to stop pointing at m_map.terrain. A network run completes without being "a site's map" in the usual sense, but the drawing code still needs its terrain. So I keep an m_terrain that finish() sets from whichever kind of run completed, and both accessors return that. For the network result I don't want the controller to hold onto a large merged grid after the model has turned it into layers. So takeNetwork() moves it out once and returns nullptr afterwards. networkCells() and networkElapsedSec() survive separately, so the status line can still read them. networkRun() is simply "the last run started had sites". I also expose networkNames() and networkSites() so the model can label its layers, for example "Network of 2 sites Best server".

There are some edge cases. Progress has to span all sites plus the merge, so each site's fraction is scaled into its share of the whole. Cancellation between or during sites must end with nothing kept. m_network stays empty and m_map is not replaced by a partial site's grid. The model then shows "Cancelled: no map of the network or its sites is kept." A failure in any site, or in networkLayout when the maps don't line up or exceed MaxCells, becomes Failed. The model prefixes that message with "The network was not computed." A plain start() after a network run must clear m_networkSites so that networkRun() goes back to false. The same applies to the terrain, which the next completed run replaces.

Outside this header, the model gains the network run command, plus addNetworkResults() and the lblStatus/runStateChanged branches. It also splits buildInputs into checkFields and windowInputs(tx) so each site can get the window's settings at its own position. Each site's inputs then go through the linkBudget service for power and threshold. positionText moves out of the anonymous namespace, probably so the sites tools can use it.

The tests should pin down several things. Every site runs with its own position and power, so the last site ran at 45 dBm at its own longitude. The network layers appear with the expected names. The state ends as Done with a status reporting the merged cells. I also want cases for a cancelled network run leaving neither the network nor any site map behind, and for a failed network run reporting the network message.